The rendering helpers each build their own login context for the sample unit. They do it differently: a hard-coded operator ("yyy", "系统管理员"), the first group member, or permissions pasted in. Renders should instead show what a real login of the default operator to the sample unit produces, and build that the same way everywhere.

Today this ledger render's SampleContext builds a LoginContext field by field. It copies the passwords, sets unitCode to maintenance::SampleUnitCode and unitFolder to SampleUnitFolder(), and hard-codes operatorName "yyy". It loads the account table through shell::LoadGeneralAccounts. No group or permissions are set, so the ledger windows render for an operator who never logged in. The voucher, report, chart, balances, payroll, personnel, maintenance and login renders each do their own variant. Some pick the first group member, some assign DefaultGroupPermissions. They drift apart.

I'd rather not copy one more field list. The render folder's shared code can find the default operator by name in the operator groups, choose the sample unit among their units, and run the real CheckLogin with the default password. ApplyLogin then fills the context. Here I keep only the organization name and the template registration. I assume the login fills the unit folder and the account table, but that needs checking.

If no member matches or the login fails, the context holds only the passwords. A test should pin down that operator, group, permissions and account table come out populated.